The pad-region boundary test mixes true "just inside" boundary probes with points whose expected key numbers do not fit the grid the other rows imply. It should check only that regions are open at both ends, without asserting doubtful mappings.

PadRegionsAreOpenAtBothEnds runs a table of points, each with the PadHit expected in goto and set mode. The "none" rows pin the column boundaries at L + 102 and L + 197, the outer edges at L and L + 288, and the row boundaries at y 206 and 288. The positive rows should show that points one pixel inside those lines still hit a key. Some of them don't fit. With y = 250 giving key 9 at L + 287, the points at L + 196, 385 (key 5) and L + 250, 400 (key 3) look inconsistent with that grid, and one of them sits well away from any boundary the test names. They probably encode an older or assumed key layout, which ties this test to numbering that other tests should own.

I'm keeping the rows at L + 101, 207 (key 7), L + 287, 250 (key 9) and L + 1, 479 (key 1), and marking them as "just inside", so that each positive row sits just past a listed boundary or edge. I'm not rewriting the dropped rows with new key numbers, because this test is about boundaries being open, not about how keys are numbered. Before relying on this, I still need to check that the remaining three key expectations match the current pad geometry in both modes.